Replacing a product instance re-creates the links that pointed at the old descendants (assembly contents, behaviour input and output items, contexts), but it collects them with its own walk of the document. As a result they come back in the wrong order in their owners' lists, for example all of a behaviour's inputs before its outputs. That walk also duplicates what the pointing-objects query already knows. After a replacement, each owner should list its links in the same order as before. The batch replace should also update the dialog's listed product name, as the interactive command does.

Today PointingObjects gathers everything that points at a product in two passes. It takes the relations named by the product from the RelationIndex, skipping those owned by behaviours. It then takes assembly contents, behaviour controls and contexts from the PointerIndex. It sorts the result stably by the owner's model number and the place within the owner, and wraps each entry at once in a COM-style pointer object: HostRelationPointer, HostOutputPointer, HostControlPointer or a HostPointer typed "OrvMfgAssyContent" or "TavSPPContext". Once wrapped, an entry no longer says what kind it is, which owner it has or which relation it came through. So the replacement code cannot reuse it, and LinksTo there walks the assemblies, BehaviorsInResourceOrder, GetInputItems, GetOutputItems and ContextMap on its own.

That separate walk is the cause of the ordering problem. It emits links grouped by category and, within a behaviour, all inputs and then all outputs. The PointerIndex, by contrast, records a behaviour's controls in the order of its relations, with a running place. When the links are re-made on the new descendants, they come back in that grouped order rather than the order the owner held them in.

I plan to split the query. A new PointersTo will return plain typed records holding a kind (Relation, Output, BehaviourItem, AssemblyContent, Context), the owner, the relation where there is one, and the order and place used for sorting. PointerIndex will store these records in place of its private Entry struct that carried a ready-made pointer. PointingObjects becomes a thin switch that builds the same wrapper objects from each record, so its callers should see the same sequence and types as before. The other option was to keep two walks and make the replacement mimic the sort. I don't want that, because the two would drift again, and the index already owns the ordering. Because the record's owner is generic, HostControlPointer has to accept a general host object rather than a HostActivity. Its PhysicActivity attribute still hands that object back. The record type has to be declared where the replacement code can include it, probably beside PointingObjects' declaration.

On the replacement side, LinksTo will drop the document parameter and the RelationIndex include. It calls PointersTo for each old descendant and keeps relations and outputs in descendant order as Relation links. It collects everything else with its path, stably sorts by order and place across all descendants, and maps the kinds back. For a BehaviourItem, it tells input from output by comparing the relation's type with HostBehavior::kInput(). Contexts are placed at kContextPlace plus their index, so within one owner they still sort after the other items.

There are some edge cases. A product that the document does not hold yields an empty list, as before. A null part or context product is still skipped when the index is built, and behaviour relations without a target are still dropped. With several descendants under one owner, the cross-descendant sort matters, so it must sort the pairs and not each descendant's list separately. In the same spirit, the batch verb should go through a shared ReplaceListed that also calls Set1stPrdName. Its save dialog then gets no text callback, since the text is made in the verb.

A test should replace a product whose descendants are used by a behaviour with interleaved inputs and outputs and by an assembly. It should assert that each owner lists the new descendants in the original order. It should also check that PointingObjects returns the same late types in the same order as before the refactor.